TreeIterator::remove_current and TreeIterator::remove_parent each contain their own copy of the same removal sequence. That sequence moves the walk past the node, detaches the node, resets the skip and updated flags and returns the node. The two copies can drift apart when one is edited. I want a single place that defines how a node is taken out during iteration, with the public behaviour unchanged.

Right now remove_current reads current_, returns nullptr if it is null, and otherwise does four steps. It sets current_ from after_removal(n, false), calls detach on n, sets skip_ false and updated_ true, and returns n. remove_parent first checks that current_ is not null and not root_, and that current_->parent() is not null. After that it does the same four steps on the parent, with after_removal called with true. The two copies differ only in which node they take and in that flag. I'll move the shared tail into a private helper in the header, take_out(n, parent), and have both public methods call it after their own guards.

The order inside the helper matters. after_removal has to run before detach, because it probably needs the node's tree links to find where the walk goes next. The nullptr and root_ guards stay in the callers, so the early returns work as before. A test should pin down the observable results. remove_current and remove_parent should return the removed node, and the walk should continue at the node after_removal gives. Both should still return nullptr when current_ is null, and remove_parent also when current_ is root_ and when current_ has no parent.